When I set a custom icon on a folder that I reached through a symbolic link, the file managers show the link as an item of its own, with its own metadata. So the icon should appear on the link as well. Today the journal that lets us put a folder back exactly as it was only remembers the real folder's `.directory` and metadata. It has no place to record what the links' metadata was before the icon was applied. Resetting the icon therefore cannot restore those links. The journal should save and reload each link's previous metadata, keyed by the link's path, so that an undo is complete.

Right now `FolderIconJournal::load` reads an optional "directoryFile" object and an optional "metadata" object, the one holding "customIcon" and "thunarIcon", from the JSON root. `store` writes the same two entries back. The folder service is starting to apply metadata through the symbolic link a folder was given by, and the header is gaining a `links` map from link path to `Metadata`. The journal file has to carry that map, or it gets lost between applying and resetting. `isEmpty` also has to count the links, because a journal that only touched a link still has something to undo.

Each link's record has the same two fields as the folder's own metadata. So I pull the encode and decode of a `Metadata` into small lambdas, `metadataOf` and `metadataObject`, and use them for both the top-level "metadata" and every link entry. That way the folder and the links cannot drift apart in format. I store the links as a JSON array of objects that each carry a "path" next to the icon fields, rather than as an object keyed by path. This keeps every record the same shape and leaves room for further per-link fields. The `QMap` keeps the output order stable, and `store` writes the "links" key only when the map is non-empty, so old journals and new journals without links look the same as before.

On load, anything that isn't an array becomes an empty one. An entry that isn't an object, or whose "path" is missing or empty, is skipped, so a damaged entry cannot produce a link keyed by an empty path. The icon values still go through `decoded`, so an absent value stays absent. A test should pin down a round trip of a journal with two links where some values are absent, a journal with links but no folder metadata counting as non-empty, and an entry without a path being dropped.